The comments in the demosaic and mosaic test file are wrapped at a narrow width, much shorter than the rest of the code, and some are wordier than they need to be. Reading the test intents means scanning tall blocks of short lines. The comments above the mosaic helper and above the demosaic, hot-pixel and mosaic-night tests should be rewrapped to the project's wider line length and tightened where that costs no meaning. Every fact they state (levels, exact ratios, channel order, edge behaviour) must survive. Test behaviour must not change at all.

The test code already runs long: the kPatterns initialiser and the mosaicOf signature both reach well past eighty columns. The comments, though, break at roughly eighty. So the block above MosaicNightTest takes eight lines, and the one above EachPlaceIsRepairedFromItsOwnPlace takes four. Nothing is broken. The comments are simply inconsistent with the code around them and slower to read than they should be. I probably have a formatter or lint limit near 120 columns for code, and comments should use that same width.

I could just rewrap the existing words. But some sentences carry phrasing that gains nothing from the extra width. "Each of the four places of the cell" can become "each place of the cell", since a Bayer cell obviously has four places. "Supplied from memory" and "a night of a colour camera" fold into "a colour camera's night from memory". So I will rewrap and trim together, and check each sentence against what the test actually asserts.

The MosaicNightTest comment is the risky one. It states numbers a reader will rely on: filter levels of 128, 64 and 32 with mean 72, the exactness of mean-to-level ratios, and 10 levels of dark current. It also says there is a hot pixel on each place that reads differently in the light, and that calibration yields `truth` as a mosaic in grey mode and demosaiced in colour mode. All of these must stay. Dropping "blue, green and red" after the filter levels is acceptable only because the channel order is still given in the scene description. For the mosaicOf comment, the channel mapping (0 blue, 1 green, 2 red) must remain verbatim, because the test bodies index by it. The flat-colour test comment must still mention "edges included" and the x + 3y ramp, since those match what the assertions check. The two-line mosaicOf comment should fit on one line at the wider width.

Nothing else has to change. No code line moves, the constants and the bad-pixel coordinates are untouched, and the test names stay. Other comments elsewhere in the file, or in sibling test files, may have the same narrow wrapping. I should look at whether to bring them along for consistency, but that can be separate.

No new test is needed, because the change is comments only. The check that matters is that the suite still builds and the same tests pass unchanged. I also need to confirm that no rewrapped line exceeds the line limit the formatter enforces, so the format check doesn't flag the file.